The alarm-record code lives under a plain `records` namespace and include directory. That name is vague and may clash with other record code in the project. Rename it to something that says these are the device's alarm records. Every caller, in the UI dialog, the alarm page and the command-line alarms command, must keep building and behave exactly as it does now.

The recent-records dialog holds a reference to `records::AlarmHistory` and takes it in its constructor. It takes its caption from `records::alarm_text::kDialogCaption`. In `ensure()` it calls `accept()` only when `confirmRecent` returns `records::RecentOutcome::Sent`. The problem is only the name: `records` is too generic. The namespace and its include directory become `device_records`, so the header includes switch to `device_records/alarm_history.h` and `alarm_record.h`. I am keeping a true rename and not adding a `records` alias. An alias would let the vague name live on and keep any clash in place.

No logic changes, so the dialog's caption and its accept-only-on-Sent rule stay the same. The same rename must reach the dialog header, the alarm page's Prompts, Button array and history pointer, and the CLI alarms command's use of gridHeaders, kColumns, decodeRecordFrame and rowTexts. The build system's source lists probably need a look too. Existing tests should simply pass once they use the new namespace. They should still check that ensure() accepts only on Sent and that the caption is unchanged.